The round-trip fuzzer for text to .DFM conversion only ever runs with the default code page. The converter now lets users choose the code page of narrow strings, and that choice changes how form text is read and how long strings are split when written. None of that is fuzzed. I want the fuzzer to cover every supported code page, picked from the input bytes, and to keep checking the same thing: written .DFM reads back, and its text is stable across a second write. This matters most for double-byte pages, where a bad split corrupts text.

Today the target takes the input bytes as form text. The lowest bit of the first byte chooses the reading, the code page's or UTF-8. It converts the text to a .DFM, turns that back into text, converts again, and checks that the text is unchanged. Every call uses the defaults. textToResource gets no page, and resourceToText gets neither a style nor a page, so only the system or default page is exercised. The parser now keeps a page for wide-string bytes whenever the page given is not CodePage::DefaultNumber, and decodes quoted runs through it. The writer splits long strings between double-byte characters of the chosen page. Neither path is reached by the fuzzer.

I'll take the page from the next four bits of the first byte, (data[0] >> 1) & 0xF, and use that as an index into CodePage::numbers(). An index past the end of that list falls back to CodePage::DefaultNumber, so the default still gets a good share of runs. An empty input gives index 0, the first page in the list, not the default. That is harmless, because empty text is probably refused anyway. Reusing the first byte keeps old corpus entries meaningful rather than adding a new byte that would shift the text.

The same page has to go through every step, or the round trip would mix pages and fail for no real reason. The first textToResource gets it along with the chosen encoding. Both resourceToText calls get it with a default style. The middle textToResource has to state TextEncoding::CodePage explicitly so that it can pass the page, because the written text is in the page's bytes, not UTF-8. The fuzzer itself then pins down the property: for each page, the text of a written .DFM writes a .DFM whose text is that same text. Double-byte pages with lead bytes near a split point are the likely cases to break.